The test code has two separate byte builders for hand-made resource bodies. The catalog tests use one; the container tests keep their own small class inside their helper header. They disagree on names. In one, "Text" writes a NUL-terminated string. In the other, "Text" writes bare bytes, which the first builder calls "Raw". Reading a test therefore means checking which builder it uses. I want one shared builder in the test support area, with "Text" meaning the same thing everywhere. Every existing test must still build exactly the same bytes as before.

The string table tests build their inputs with a ByteBuilder that they include as a bare "ByteBuilder.h". It has two string methods. Text appends the characters and then a terminating zero, as in the plain and commented blocks where Text("a").Text("b") makes "a\0b\0". Raw appends the characters alone, for the count-prefixed strings, caret text and cut-off tails. The container helper header has its own class called Bytes. It has U8, U16BE/U32BE, U16LE/U32LE, a Text that appends bare bytes, and Field, Fill and Append. So the same word means two different byte layouts depending on the file, and the two classes overlap in almost everything else.

I want a single builder under support/ that every test includes as "support/ByteBuilder.h". The container header should drop its private class and return and take that builder instead. Two names need settling. The first is whether "Text" means bare bytes or terminated bytes. I am making Text bare, which matches the container helpers and the literal sense of "append this text", and giving the terminated form its own explicit name, CString. The other choice, keeping Text terminated and renaming the container calls to Raw, would touch as many call sites. It would also leave a name that quietly adds a byte, which is what causes confusion in the first place. The second is endianness. In the catalog builder, plain U16/U32 are little-endian, and the container tests already write U32LE for the envelope fields. So the unprefixed names stay little-endian, and the BE variants stay for the chunk and file headers. On the container side, U32LE becomes U32 and Get() becomes Bytes().

In this file the work is mechanical but must be exact. Every former Text becomes CString and every former Raw becomes Text, and nothing else changes. Some cases are easy to get wrong. CString("") must still write a single zero byte, because the commented table relies on an empty comment. Text on a std::string_view with an embedded NUL, as in the prefixedNul case, must copy all three bytes and take the length from the view, not stop at the zero. Inputs with high bytes such as "d\xA1g" and "it\xD5s" must pass through unchanged, since the decoder's character conversion is what that case checks. The cut-off cases, such as plainUnterminated, commentCut and multiCutInComment, need the final string to be bare bytes with no terminator, or they would stop testing truncation. Entry, Pair and Packed stay on the builder with the meaning they have now.

The object set file tests need the same renaming, including the tail in stringPastEnd and the terminated strings in negativeCount. Those tests also build their definition and palette bodies through the library's encoders now, which needs an extra include. The legacy resource file tests switch to the shared type and its accessor. Any other test files that include the old header or use the container class will need the same treatment. I still need to search the project for remaining uses of Raw, the old include path and the container class's accessor.

The old and new names overlap. A leftover Text that should have become CString would still compile and would silently drop a terminator. So I am converting whole expressions one at a time, not doing a blind search and replace. Afterwards I will search for any Raw left behind.

The existing cases are the check. Each decoding case keeps its expected strings and its success flag, so if the bytes changed in most cases, those expectations would fail; a terminator on a tail that already runs past the end, as in lengthPastEnd, would not change them. The same goes for the caret text, load and save tests, where round-tripping proves the bodies are unchanged. For the container side, the expected bytes of the legacy header test pin down the little-endian U32 and the bare Text.